The preference-file tests repeat checks that other suites already make. Reading a missing file, writing a file and reading it back, an update that changes one key and keeps the rest, an update that changes nothing, and an update over a damaged file are all tested here. The stock library file and watermark file tests cover the same ground against plistlib. The duplication makes the suite slower and harder to keep in step. Each behaviour should be tested in one place. This file should keep only what is its own: keeping damaged files aside and refusing to write over files that cannot be read.

The preference-file suite has five tests. Two of them belong here. ADamagedFileIsKeptAsideByteForByteWithOneErrorLine walks DamagedSamples, and AFileWeMayNotReadIsReportedAndNeverReplaced checks that an unreadable file stays byte for byte and that no `.damaged` copy appears. The other three exercise ReadPreferenceFile, WritePreferenceFile and UpdatePreferenceFile through ordinary use. AMissingFileIsNormal… checks that a missing file reads as kMissing with no stderr, that a read creates no lock file, and that a written dictionary reads back with the writer's bytes. AnUpdateChangesOneKey… checks that kLeave writes nothing, that the callback sees kMissing and then kRead, and that unrelated keys survive. AnUpdateOfADamagedFile… checks that the callback gets kKeptAside with an empty dictionary, and that the log names the kept copy.

These paths are what the stock library file and the watermark file do every time they load and save. Their suites already read and write through them and compare against plistlib. Keeping a second, hand-built set here means two places to update whenever the file format or the logging changes. The neighbouring suites are being trimmed the same way. UserPreferences loses its write-and-update test, the stock library file suite loses its in-use marking test, and the watermark rename and clash tests move to the editor's tests. So this suite should narrow to damage and refusal, and its header comment should say where reads, writes and key-keeping updates are tested now.

I could instead keep the three tests and drop the overlap in the stock library and watermark suites. I won't, because those suites check the behaviour as a user meets it, through real files and plistlib, and that is the stronger test. A bare PlistDict round trip here adds little beside them. Merging the missing-file assertions into the damaged-file test would also blur what that test is about.

A few details were pinned only here, and I need to check the other suites before dropping them. One is that a plain read leaves no `prefs.plist.lock` behind while a write does. Another is that a missing file prints nothing to stderr. A third is that a kLeave update never creates the file or rewrites a foreign one, even after the callback has changed the dictionary in memory. The last is the exact "; kept as <path>" wording in the log. The remaining damaged-file test probably covers the log line and the kept bytes. The lock-file and kLeave points still need a look in the stock library tests ("written only when changed" suggests kLeave is covered there). If either is missing, it should be added in that suite, not here.

After the removal, helpers in the anonymous namespace may go unused, probably Bytes and maybe some PlistDict or PlistArray usings. An unused function there can trip warnings-as-errors, so I'll check which helpers the two surviving tests still call and drop the rest. NamesIn, DamagedSamples and the fixture's folder and path stay. The stock library suite now uses korvo_test::NamesIn, so that helper has to be shared in the test support code and not local to this file. That also needs checking.

What must still hold afterwards: every damaged sample is moved aside byte for byte with exactly one error line, an unreadable file is reported and never replaced, and other files in the folder are left alone. The full suite should still build and pass with the three tests gone.